When the single-instance mutex cannot be created for any reason, the program treats it as "another instance is running" and quietly exits. The user ends up with no program at all. Only a genuine other instance should stop a start. This includes one run by another user or at another integrity level. Any other failure should let the program run without the single-instance guard.

Right now claim_single_instance returns just a handle. It resets the handle when GetLastError reports ERROR_ALREADY_EXISTS. An empty handle therefore means two different things: another instance holds the name, or CreateMutexW failed outright. run_program checks only for an empty handle, so a path-not-found failure, a memory shortage, or any other error makes it bring a nonexistent window forward and return. I want the result to carry both pieces separately: whether another instance runs, and the mutex itself, which may be empty. run_program then tests the flag and still moves the mutex into app->instance_mutex.

The rule gets its own function so it can be tested without arranging real failures. A created handle with ERROR_ALREADY_EXISTS means another instance. A null handle means another instance only for ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, since a mutex owned by another user or integrity level is refused rather than opened. GetLastError has to be read immediately after CreateMutexW. The tests should check that a second claim reports another instance and holds no mutex. They should also check that an invalid namespace lets the program run with no mutex, that access denied counts as another instance, and that not-enough-memory does not.